Today the red notice under the title band can only say that no Zelmo sensor has been found. Other problems give the user no sign at all: a rotation whose xrandr is missing, fails or hangs, or a settings write that does not stick. The red area should show every current problem, newest first, and clear each one once it is fixed, so users can tell why the screen did not turn or settings were lost.

Right now the constructor makes noSensorLabel with the fixed text "尚未发现Zelmo传感器" and nothing else ever goes into it. Elsewhere, setScreenOrientation returns nothing, and it quietly ignores a missing tool, a timeout and a non-zero exit. The header already declares addErrorMsg, removeErrorMsg and clearErrorMsg, so I will build on those, backed by an error list, rather than adding more labels. The label starts empty. The "no sensor found" text becomes one entry in the list, added at construction under its code with text from a shared table, so the wording lives in one place. I also run a surroundings check at start-up and on each display refresh, so problems that already exist show up straight away.

Settings writes can fail on any thread. I register an observer that passes each finished write to settingsWriteFinished. The destructor must unregister it before teardown, or a late write will call into a window that is half destroyed. Rotation results arrive through reportRotationOutcome from the receive thread, so the add and remove calls have to hop over to the GUI thread. Off that thread, removeErrorMsg reports false. Layout must also reflow the lines around waiting sensor icons. Tests should check that the sensor message is present after construction and gone once a sensor appears. They should also check that ToolMissing and ToolFailed raise messages while a clean run clears them, that the list is newest first, and that no observer call reaches the window after destruction.